When the walk meets a file with a body file's name, deciding whether it really lies in the run's temporary directory looks its parent up from the current working directory, following any links on the way. That can compare against some directory other than the one the walk is in. The check should find the parent just as the walk reached it, beneath the walk's root and through no link.

Today `is_body_file` cuts the parent off the path, using "." when there is no slash and "/" when the slash is first. It then calls `sys::statx(AT_FDCWD, parent, 0, ...)` and compares that identity with `directory->identity`. With flags 0 the lookup follows links, both inside the path and at its end. It also starts from the working directory, not from the walk's root. So if a link or a directory is swapped in after the walk passed, the answer can be about a directory other than the one the walk listed. I'll pass the `WalkRoot` in and open the parent with `open_directory(root, parent, O_PATH)`. That is the same beneath-root resolution the walk already uses for listing. Then I read its status from the descriptor and close it. An open that fails answers false.

For this, `open_directory` gains a flags argument, and the listing caller passes `O_RDONLY`. The header, the Windows stub and `strip_found_file` take the new parameter. One thing still needs a look: whether `facts` is initialised when `read_status` fails on an open descriptor. A test should show that a body file in the real temporary directory under the root is still left alone. It should also show that a same-named file, reached where the parent path now goes through a link, is not taken for one.